Every gradient constructor sets its system-derived defaults by hand: max gradient, resolution, roll-out, slew rate, gamma and write-to-disk. These copies have already drifted in ordering and helper use, so a change to one default needs edits in many places. The butterfly constructor is one of them. These defaults should be set in one shared place so all kinds stay consistent.

In initButterfly, maxGrad is set to host::gmax, resolution to 4e-6, rollOut to truncToInt32 of the host "rollout", slewRate to gmax/trise, gamma to nuc_gamma(), and writeToDiskFlag to 1. These assignments are interleaved with the fields specific to the butterfly record. The same block is repeated, with small differences, in the primitive, generic and lobe/slice constructors. The shared storeSystemDefaults template now covers it, so I replace the six assignments in the butterfly constructor with one call. The butterfly record has a gamma, so the template's requires-guarded branch still sets it.

The template reads "rollout" before the gyromagnetic ratio, which is the same order the butterfly code uses now. That matters if the host calls have side effects or are recorded in order. The maxGrad assignment moves later, after m0, m1, name and numPoints, while the other five stay ahead of the cr1 fields as before. Those fields don't depend on the system values, so the final record should stay the same. A test should construct a butterfly and check each system-derived field against the host values. It should also check that the order of host reads is unchanged.